The device simulator can only break one reply number per kind of fault, through separate options such as garbage-reply, and some failures a real line produces have no option at all: a late reply, a duplicate, a short payload, a stray start byte, silence for a single reply. Client retry and recovery tests need to script several faults across chosen replies in one run. The simulator should accept a repeatable per-reply fault spec, plus a configurable delay for late replies, and reject malformed specs with a clear message.

Right now main in the simulator fills a Faults struct from options such as garbage-reply, which targets one reply number, and corrupt-store, plus a global chunk size and delay. Parse failures collect into error and ok, and main exits with status 2 after printing "varnel-devsim: ...". The device side now has a ReplyFault enum, Faults::onReply mapping a reply number to its fault, lateMs, and the name helpers replyFaultNamed and replyFaultNames. What is missing is the command line that fills them. I add a repeatable --fault option of the form KIND@N[,N...] and a --late-ms option. The help text builds its list of kinds from replyFaultNames(), and the error message does the same, so new kinds never need a second edit here.

For parsing, I split each spec at '@'. The kind must resolve to a fault, and the number list, with empty pieces skipped, must be non-empty. Every number must be an integer above zero. The loop stops at the first bad spec, and each spec's check starts from whether its kind is valid, so one bad number fails the spec even if its neighbours were fine. A number given twice keeps its last kind, since the map insert overwrites. late-ms goes through the same parseCount as the other counts. Tests should cover a mixed spec like bad-checksum@5,6 with late@40, plus rejection of an unknown kind, a missing '@', an empty list, and reply 0.